If a line's section table already holds a node numbered 2147483647, the largest value an int holds, pressing Add in the section table dialog numbers the new row's nodes wrongly because the count overflows. The new row should continue at 2147483648 and 2147483649, just as it does for small numbers.

The Add button in CDlgTblUchLIN probably finds the largest node number among the existing sections and gives the new row the next one or two numbers. If that number is held in an int, 2147483647 plus one wraps around to a negative value, or the text fails to read at all. So the arithmetic has to happen in a wider type, such as qint64 or a double that still holds whole numbers exactly, and the result has to be written back as plain digits with no exponent or decimal point. Some of the other tests in this batch guard int conversions too, so this is the dialog's share of that work.

The test puts 2147483647 in column 6 of the fourth section row, writes the network, clicks AddButton and reads the last row of tableWgt. Its columns 5 and 6 must read "2147483648" and "2147483649". Comparing both cells joined into one string gives a clear failure message. The existing tests for the plain case and for deleting the last row must still pass.